The category lookups in the forms code are much harder to follow than they need to be. Answering whether a category offers a kind, which lines it fills, or which category or kind a name means runs through precomputed tables and compile-time templates. Finding a name also relies on the tax module's amount-text trimming, so forms cannot stand apart from tax. I want these lookups written plainly and forms free of the tax dependency. Every answer must stay the same: trimmed names and keys resolve as before, and unknown names still fail.

Today `Offers()` and `LineMask()` look only at the id of the category they are called on. They index `kMasks`, a table built once at compile time by walking every entry in `kCategories` plus `kPlan`. That table only works because of the static_assert that `CategoryId::kPlan` equals `kCategoryCount`, so an id doubles as the index. `FindCategory` and `FindKind` use `PlaceOf`, a fold expression over an index sequence. It compares the text against the entries of `kNames` (all keys first, then all list texts) or `kKindKeys` in turn until one matches, using length checks and `memcmp`. Both trim their input with `tax::TrimAmountText` first. The comments justify all of this by the cost of a sheet calling these on every record.

That speed comes at a price. The file needs `<cstring>`, `<utility>` and `tax/amount.h`, it carries an id-equals-index invariant, and readers must decode a fold expression to learn that this is a name lookup. The tables are small, so a direct scan of a category's own lines, or of the category table, does the same job and is easy to check. The real problem is the tax include. Forms should not depend on amount parsing just to strip blanks.

So I compute the answers directly. `Offers` returns true for `Kind::kForward`, matching the bit the old mask always set, or when some line's `reverse` equals the kind. `LineMask` ORs one bit per line's `line`. `FindCategory` trims the name, scans `kCategories`, and checks `kPlan` last. `FindKind` keeps the empty-means-forward rule and otherwise returns the position `std::find` reports in `kKindKeys`, cast to `Kind`. This relies on `kKindKeys` holding the kinds in enum order, which the old index-as-kind cast already assumed. For trimming I write a small local helper that strips bytes with codes up to 32 from both ends. I have not confirmed that `TrimAmountText` trims exactly that set. If it also drops something else, such as non-breaking spaces, a sheet name could stop matching, so I need to compare the two before I rely on the local trim.

One ordering difference matters. The old search tried every key before any list text, so a key of a later category would beat the list text of an earlier one. The new scan takes the first category whose key or list text matches. The two agree as long as no key of one category equals the list text of an earlier one. That is probably true, but it should be checked against the table and ideally asserted at compile time. The old `static_assert` that no name is empty also goes away. An empty trimmed name still finds nothing as long as every key and list text is non-empty, so I would like to keep that guarantee somewhere.

Beyond this file, the build description for forms probably lists tax as a dependency, and that needs a look so the link can be removed if nothing else in forms uses it. `kMasks` and `kNames` sit in an anonymous namespace, so nothing outside depends on them.

Tests should pin that `Offers(Kind::kForward)` is true for every category including the planner, that other kinds follow the lines' `reverse` values, and that `LineMask` matches the set lines. Every key and list text, padded with spaces, tabs and newlines, should resolve to its category, with `kPlan` found by both of its names. An unknown or empty name should give null. `FindKind` should map the empty or blank text to `kForward`, each key to its kind, and unknown text to `nullopt`.